The read/write progress dialog has its title, Cancel/OK button and error messages hard-coded in Chinese. They never pass through translation, and they stay unchanged when the user switches the interface language. These texts should be translatable and should follow a live language change. This includes a dialog that is already open mid-transfer.

Today TransferDialog sets its title and its 取消/确定 button text once, as literal QStringLiterals. During a transfer it copies the link's captionChanged string straight into the window title, so that text is frozen in whatever language it was produced in. The error prompts are literals too. Wrapping everything in tr() is not enough on its own. After a LanguageChange event the dialog has to rebuild its texts, and it can only do that if it remembers the state they came from. That state is which phase the link is in (none before the transfer starts), whether the transfer has finished, and how many seconds it has waited for the radio.

So I'll listen to a phaseChanged signal carrying a RadioLink::Phase and keep it in an optional. I'll also keep the waited seconds, and derive all the texts in one retranslateUi() that is called from the constructor, on phase change, on finish and from changeEvent. That needs the full RadioLink header for the Phase type. The phase is probably turned into a caption by a static RadioLink::captionText, which still needs checking. The "partly written" message gets its newline outside tr() so the translated text stays clean. SafeWriteDialog needs the same treatment. A test should switch the translator mid-transfer and check the title, the button text and the waiting label.